When the app starts in verification mode, it still keeps its key folder in the user's real home, the same place a normal session uses. A verification run should keep its key next to its own folders, so test runs never touch or leave files in the user's personal data.

Right now `criar_estado_app` always asks `pasta_chave_padrao()` for the key folder, whatever the value of `parametros.teste`. A verification run already puts its data under a root of its own, but the key still goes to the default location in the home directory. In test mode I want the folder built from the run's own paths instead: the parent of `parametros.pastaLegada`, joined with "chave-teste". This keeps the key as a sibling of the run's folders rather than inside a per-run data folder. Normal runs keep using the default lookup, and its error still goes back through `Resultado`.

The test should pin down exactly that location. It builds `ParametrosDeInicio` with `teste` set to true and with folders under a `teste::PastaTemporaria`. It passes no event sink and no window operations, checks that creation succeeds, and expects `chave.pasta()` to equal the temporary directory joined with "chave-teste". That only holds if the legacy folder in the aggregate is the one sitting directly under the temporary directory. I probably have the field order right, but I still need to check it against the struct.